Tests that use the fake FTDI bridge have no shared way to wait for work that happens on another thread, such as the driver's reader reaching a given state. Tests need a bounded wait that fails cleanly instead of hanging forever or relying on fixed sleeps.

The fake FTDI harness lets tests queue bytes, pull the plug, deny permission and read back the recorded calls through calls(). The driver probably does part of its work on its own thread. So a test that checks calls() or some other state right after acting can race it. Fixed sleeps are slow and still flaky, and an unbounded spin hangs the test run when a condition never becomes true.

I'll add a static template helper on the fake bridge class that takes a predicate and polls it until it is true. It yields between checks and gives up after ten seconds, returning false so the test can assert on the result. It yields rather than sleeping, because that keeps the wait short when the other thread is quick. Using steady_clock keeps the deadline unaffected by wall-clock changes. The caller's predicate has to read shared state in a thread-safe way, for example through calls(), which probably takes the mutex. I'll need the chrono and thread headers. Tests should then show that a condition set by another thread is seen and returns true, and that one never met returns false.